Command states should refresh after the program finishes a device check, just as they do after a job's status change or the recorder going idle. Today the header says these reports arrive as window messages, which no longer matches how they are delivered.

The comment on FollowChanges in CommandRegistry says an UpdateAll is requested when one of the program's window messages arrives, and it names device changes, job notices and playback notices. NoticeChange separately covers changes reported by a signal: a job's status, the window becoming ready, the recorder going idle. Those reports now probably reach the registry through signals, with device checks among them. That leaves the second start's restore request as the only window message FollowChanges still has to watch. If the comments stay as they are, the next reader will look for message hooks that do not exist and may add a second path that fires UpdateAll twice.

I am rewording both comments rather than merging them. The two entry points still differ. FollowChanges installs the watching and needs the window given to CreateActions. NoticeChange only forwards to RequestUpdateAll while following, and does nothing otherwise. A test should check three things. A device check report triggers exactly one UpdateAll while following. It triggers none when not following. A restore request from a second start still causes a refresh.